The test that checks a hard-linked lock file keeps the user's letter intact prints the letter's first eight bytes in hex to stdout on every run. That is leftover debugging noise in the test output. The test should only assert that the letter's bytes are unchanged.

In LockFileHardLinkedToAUserFileKeepsItsBytes, after save_local_theme succeeds, the test reads the letter into a local, writes a hex dump of up to its first 8 bytes to std::cout, and then compares it with the original text. The dump was probably useful once for seeing what a save did to a lock file hard-linked to the user's file. It is not needed now: EXPECT_EQ already reports both strings when they differ. It also changes stream state with std::hex and std::setfill, and only std::hex is reset afterwards. I will drop the dump and compare read(letter) with text directly, so the local variable goes too.

With the dump gone, nothing else in the file may use <iomanip>, but I should check before removing the include. I keep <iostream>, because another part of the file may still use it, and that also needs a look. The assertion stays the same, so the test still checks that saving a theme leaves the hard-linked file's bytes untouched, just without printing anything.